Simulated mouse input in tests always goes to a window's client widget, or to the viewport of a list or tree, even when the point lies on the window's frame outside its client area. Floating toolbars and control bars now sit in small frames with real borders, so tests cannot press, drag or double-click those frames the way a user would. A simulated click on a window's frame should reach the frame. A drag that began somewhere else should stay with the widget where it began, and input should keep going where it goes now while a window holds the mouse capture.

Today SimulateMouse records held buttons in g_buttons. It then picks ClientWidget() as the receiver, or the viewport when that widget is a QAbstractScrollArea, and sends the event at the client-relative point. It never asks whether the screen point falls inside the window rect but outside the client rect. With mini dock frames that now have borders (the floating-bar sizing test measures the client rect for that reason), a press on the border lands in the client widget at negative or out-of-range coordinates and never reaches the frame.

My plan is to compare the window rect against the screen point and the client rect against the local point. When the point is on the frame and the client widget's parent is a WndFrameWidget, I map the point into the parent and send the event there. I do this only here, so every test that goes through SimulateMouse gets the frame behaviour without any special calls. Two guards keep it from stealing input. If IsWindow(CWnd::GetCapture()) is true, a captured drag such as RunMouseDrag should keep receiving events in client terms, so I skip the frame. If a button was already held before this event and the press was not on this frame, the point stays with the client widget. To know where the press happened I keep the pressed frame in a QPointer, so a frame destroyed mid-drag simply reads as null. I set it on every press or double-click to the frame, or to null when the receiver is anything else.

Edge cases: a move with no buttons held over the border goes to the frame. A release over the border after a press in the client goes to the client, because the held check sees a different pressed frame. A window whose client widget has no WndFrameWidget parent keeps the old routing, scroll-area viewport included. Tests should pin down three things: a press on a floating frame's border reaches the frame, a client drag that strays onto the border stays in the client, and input under capture is unchanged.